The subsidiary parser strips a group heading from a table cell when the visible text shows that heading on its own line just above the cell. Today it builds that knowledge from the whole document's visible text, prose included. A heading-like line in ordinary paragraphs, followed by a line that happens to match a cell, can therefore cause a real company name to lose its leading words. Only the text of tables should count. It should also not allocate a lowercased copy of every short line, since filings can be large.

Right now `HeadedCells` takes `doc.text` as one string_view and walks it line by line. Any line of at most 64 characters with no tab that `is_group_heading` accepts becomes the pending heading. The next line's first cell, joined to that heading with a space, goes into `joined_` along with the heading's length. Later, `without_heading` looks up a cell in that map and trims the heading off. Because the scan covers the whole document, headings in narrative text outside any table can pair with a following line and produce entries. Those entries can then match table cells by accident.

My plan is to make the constructor take the `text::html::Document` and scan only each table's span of `doc.text`. For nesting, I skip any table whose `parent` is not `std::size_t(-1)`, because its text already sits inside its top-level ancestor's span. That avoids adding the same lines twice. I clamp `span.end` to `doc.text.size()` and skip empty or inverted spans, so a malformed span can't make `substr` throw or read past the end. The per-line logic moves into a private `add_lines`, unchanged except for the lowercasing.

I considered filtering entries at lookup time, for example checking that a hit came from a table. That would need positions stored beside each entry, which is more state for the same result. Restricting the input is simpler. For the lowercasing, the length check already rules out lines longer than 64, so a fixed `std::array<char, LONGEST_HEADING_LINE>` filled with `text::ascii_lower` replaces the reused `std::string` and `lower_copy`. Naming the constant keeps the array size and the check in step. I still need to confirm that `is_group_heading` accepts a string_view and that `<array>` is included. A heading line at the very end of a span just leaves a pending heading that is dropped, and that is fine.

The only caller, in `parse_subsidiaries`, passes `doc` instead of `doc.text`. For tests, I want three cases. A heading line followed by a cell inside a table must still be stripped. The same heading and name appearing in a paragraph outside any table must not cause stripping. A nested table must still work through its outer span without duplicated behaviour.